The orv-run command line has no way to report its version. It also cannot take a parameter file whose name begins with a dash, because any such word is rejected as an unknown option. Users want "orv-run --version", and they want "--" to end the options so that the next word is always the parameter file. Separately, the log writer only records whether a warning happened. It should report how many the run gave, so a summary can give the count.

Today parseOptions takes a bool& help and returns early on -h or --help. Every word that begins with "--" is treated as an option, and any other word with a leading dash (except "-" itself) throws "unknown option". Adding --version means there are three outcomes instead of two: a run, help text, or version text. A second bool would allow contradictory states, so I'll replace the flag with a small Request enum (Run, Help, Version). parseOptions resets it to Run before it starts looking at words. For "--" I keep an optionsEnded flag. Once it is set, the help and version checks, the "--name" branch and the unknown-option branch are all skipped, so a later "--help" or "-x" lands in the parameter-file branch. The existing "only one parameter file" error still applies after "--". readCommandLine has to print the version and return a status for it, and the usage text should show [--] and the help/version form. Tests should cover "-- -file", "-- --help" taken as a file, and --version returning early.

In Writer, warned_ becomes a warnings_ counter that is incremented on each warn_message. The warned() accessor becomes warnings(), returning a std::size_t. Callers of warned() need a look, probably in the summary and exit-status code, and should now test for warnings() > 0 where they only need a yes/no answer.